The orvel `run` command accepts a scene whose geometry makes no sense. A disk target can stick out of the water, and the L T0 sensor can sit farther off than the sensor spacing. Such runs should be refused up front with a clear message, not produce meaningless output.

Right now VisibilityScene's constructor calls checkSettingRanges, which judges each setting on its own bounds. So `targetRadius=6` or `LT0distance=500` passes, because every value is individually in range. The trouble is in how the values relate: a disk too large for its depth is no longer fully submerged, and the LT0 distance exceeds the sensor spacing. I'd rather not stretch the per-setting range table to hold cross-setting rules. A separate geometry check, run right after the range check and throwing the same VisibilityRunError, keeps the two concerns apart and reuses the existing refusal path.

The CarelessInput table should pin down the exact wording for both cases through the orvel entry point, in the same style as the other entries. I still need to confirm that the default depth and spacing actually make radius 6 and distance 500 fail. I also need to check that PALLIX runs, if they build this scene, behave consistently.